The main window does slow work before its first picture. Setting its icon means reading every size and handing it to the window manager, and reading the lock-key state costs a display round trip per key. Startup should show the window sooner, and changing the language should still relabel the lock panes correctly.

Today CreateStatusBar installs the event filter and then calls UpdateLockPanes at once, so the lock keys are queried from the display while the frame is still being built. Each query is a round trip. Setting the window icon probably happens early as well, and it reads every size. RetranslateFrame also calls UpdateLockPanes, so each language change queries the keys again even though they have not changed. ShowWithLayout does not yet call m_firstShow.Run. I move both the icon and the first UpdateLockPanes into a new m_firstShow.Run callback, after show, so they follow the first picture rather than delaying it. I keep the restoreState after show, as it is now.

For retranslation I only need the labels. A new RetranslateLockPanes resets the text to tr(kLockPaneNames.at(i)) only on panes whose text is non-empty, meaning the lit ones. The keys themselves are still read through the event filter as they change. I still need to check that the icon is no longer set anywhere before show, and whether the event filter can touch the panes before the first read. Tests should check three things: the panes are read once after the first show, a language switch relabels only the lit panes, and it makes no key queries.